Resolving links on Windows gives back the input path unchanged for files that are links but do not carry the reparse-point attribute. Wine's view of a Unix symbolic link is one example. Such paths should resolve to their final target, the same as native Windows links do.

Today platform_resolve_links copies the path into out and converts it to wide form. It then calls GetFileAttributesW and returns early unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it open the path with CreateFileW, which follows links, and ask the handle for the final name. The early return is the cause. A link made outside Windows, such as a Unix symlink seen through wine, can reach the function without that attribute, so it is never resolved. I could try to widen the attribute check, but there is no attribute I can rely on for those cases.

So I drop the check and open every path. A path that does not exist still fails at CreateFileW and keeps the copied input. A plain file should resolve to itself. The cost is one extra open per call, which I accept. A test should pin down that a regular file comes back as the same path and a missing path is returned unchanged. Under wine, a Unix symlink should resolve to its target.